When no per-sphere pixel radii are passed in, `windowBoundsOf` works out each sphere's projected radius twice: once inside `ProjectedSize::windowBounds` and again for the coverage sum. This loop runs per element and can get hot, so the repeated projection is wasted work. I want the coverage estimate to reuse the radius already found while computing the bounds. The bounds and the returned coverage must stay exactly the same.

Today `windowBounds` calls `sphereRadius(p, r)` right after the `depthByZ_` check and uses the result only for its own `1e6f` cutoff. `windowBoundsOf` then calls `sphereRadius(e, e[3])` again to get `rho` when `pixels` is null. My plan is to give `windowBounds` an optional `float* radius` out-parameter that defaults to null, so existing callers are unaffected. The header comment should say that it receives the value only when it was computed and is left alone otherwise. I prefer this to having `windowBoundsOf` compute the radius first and pass it in. That would force `windowBounds` to trust a caller-supplied value and would change its contract more.

Several paths need care. When `depthByZ_` is false, `windowBounds` returns before computing anything. So I seed `radius` with -1, which `sphereRadius` never produces, and fall back to calling `sphereRadius` when it is still negative. When the radius is 1e6 or more, `windowBounds` returns false but the radius is already written, and reusing it gives the same `rho` as before. A NaN radius fails `>= 0.0f`, so the code recomputes, which again gives NaN, so nothing changes. I only request the radius on the first-endpoint call, because `rho` always uses `e`, never `e + 4`. I pass nullptr when `pixels` is supplied. A test should check that coverage and bounds match the old values for spheres and capsules, with and without `pixels`, and with a projection whose depth is not z-only.